While the watcher holds monitoring off, someone else can switch monitoring back on. Nobody notices. Heartbeats stay stopped, so the platform would reset the machine that the hold is meant to keep running. The held watcher should notice this, switch monitoring off again, and warn the user with the command that ends the hold.

In the held state, tick goes straight to starting a check. Nothing asks the platform whether monitoring is still off. So if an operator or another tool enables it, the watcher keeps withholding heartbeats and the machine gets reset. I want tick to ask whether monitoring is enabled when held and no check is running, with a new question kind, askedEnabledWhileHeld. In answered, a "no" goes on to beginCheck as before. A "yes" goes to heldSwitchedOn in the hold code. That function warns with releaseCommand's text, clears hold.off and calls askToHold again. I reuse askToHold rather than issuing a bare disable, so the hold's bookkeeping stays in one place.

Stopping needs care. If the answer arrives while stopping, answeredWhileStopping should treat "on again" as meaning hold.off is false, so the stop path switches monitoring off as the hold would. Tests must now expect an isEnabled before each held check. They should also pin the warning line, the disable that follows it, and the next check after the next tick.